Uploading a verb only copes with the server accepting or rejecting the code. When the server will not take the upload at all, for example because permission is denied or the object has no such verb, it announces that it is ignoring the code and later says the code was ignored. The client does not treat that as a verdict, so the upload is left waiting for an answer that never comes. The reply reading should recognise the start of an upload and the "ignored" ending as lines of their own. Then a refused upload ends cleanly and its tab learns the outcome.

Today the compile reply classifier sorts each line after an upload into kinds such as Other, with a line number and message for errors. It treats "Now programming Widget:testverb(1)." as Other, like any chatter. It has no idea of "Now ignoring code for #97:extra." or "Verb code ignored.". Those lines are exactly what the server sends when an @program is not accepted. Because nothing maps them to a verdict, the owed Compile entry in the router is never settled. The tab stays in its uploading state even after the connection drops.

I want two new kinds in CompileLine. Start covers both "Now programming …" and "Now ignoring code for …", so the router can tell when the server has begun answering this upload. Ignored covers "Verb code ignored.", a final verdict that sits alongside programmed and not programmed. I am keeping the lines that come before the ignoring notice as Other: "Permission denied" and "That object does not have that verb definition.". They are the reason for the refusal, not the verdict itself. The router can probably keep them as the text it hands to the tab when Ignored arrives, but that wiring still needs a look in ConversationRouter. I could also have matched the refusal reasons directly as verdicts. Servers word those differently, though, while the ignored line is fixed. Ending on it is sturdier.

The test table for CompileReply should pin these rows exactly. Both start forms become Start, whether the target is a name with a number in parentheses or a "#97:extra" reference. "Verb code ignored." becomes Ignored, with line 0 and no message. The two refusal reasons stay Other. The existing near-misses must stay Other: "Verb programmed. " with a trailing space, the lowercase "verb programmed.", "1 error(s).", and the empty line. That guards against the new matching being loosened into prefix or case-insensitive checks that chatter could trip.

Alongside this, verb fetching no longer reads @list output through a marker command. The router now keeps its own fetch queue and builds a per-session random prefix with QRandomGenerator, so another player cannot answer a fetch with their own code. The old Fetch reader case is gone. So the FetchReply tests in this file no longer describe how a fetch is read: the @list verb-line parsing, the ancestor notice, the "[normal]" trimming, SafeToSend, and IsAncestorNotice. They come out of this file. Whatever replaces them probably belongs with the new fetch code's own tests, and I need to check whether ReadFetchReply survives at all before deleting its implementation.

Other behaviour moves with this. ConnectionLost now calls CompileRefused for every owed upload instead of only logging a debug line, so each tab hears that its verdict will not come. Commands with Reader::None now only record the user's time. The window tests now compare the shown line instead of the selection. A traceback from a background task marks the line in its tab without making that tab active. A compile error with no line to show puts the caret at the start of the code, line 2.

I also need to check the router's handling of Start. A Start line inside an owed compile should probably not be logged as an error or end the reply. Ignored, like the other verdicts, should pop the owed entry and tell the right tab.